The xref and records diagnostic commands print every library error on standard error. A badly damaged GEDCOM file can produce millions of them, which floods the terminal and buries the output. Only the first hundred should be printed, followed by one line saying how many more there were. The count and the exit status should stay as they are.

Today the CountedErrors handler counts every error in g_errors and passes each one to ged_default_error_handler, so each fault is printed with its number, and its line where there is one. Nothing limits this. The count has to keep growing, because the exit status and the records totals depend on it. Only the printing should stop, after kShownErrors, which is set to 100. Past that point I return 1 directly, which is what the default handler answers, so the library's behaviour for later errors does not change. The alternative is to stop counting or to swallow errors. That would break the count and the "errors" figure that records prints.

Each command then needs one summary line. It reads "kinfold-cli COMMAND: N more errors not shown", with the singular form when N is 1, and it prints nothing when N is zero or below. In xref I call it after xref_index_destroy and before the exit status is chosen, and I update the header comment. A test should pin down the boundary: exactly 100 errors gives no summary line, 101 gives "1 more error", and the exit status is 1 in both cases.